Double-click counting and the message position are tied to the wrong things. Clicks are compared by their spot inside the window, so a window that moves between two presses, or two windows clicked at the same relative spot, can count as one double click. The gap between clicks is timed by when we read each press, not by when it happened, so a busy loop can turn a real double click into two singles. GetMessagePos and the wheel report where the cursor is now, not where the event happened. Clicks should count by screen place and server time, and each mouse message should carry the screen point of its own event.

Today a button press keeps `at` as an int pair in window coordinates, y down: `b.x, b.y`, or, while a holder has the pointer, the held screen point turned into the holder's window coordinates. Click counting compares that pair with `mLastX`/`mLastY` and requires `now - mLastPress < 0.4`, where `now` is when we read the event. The event itself stores nothing about where on the screen it happened. So anything that asks later, like GetMessagePos and the wheel path, which calls GetCursorPos, gets the cursor's position at the time of asking.

That gives two causes. Window-relative positions hide window moves and hide a change of window, so "close in place" is measured in the wrong frame. Reading time hides queueing delay, so "close in time" is measured on the wrong clock. X already gives both answers: `screenPoint` yields the screen point (y up), and `b.time` is the server's millisecond timestamp. There is also an ordering problem. `screen` is computed after `w` has been swapped for the holder, while `b.x, b.y` are still relative to the original window. When `screenPoint` has to work from window coordinates, for example for a sent event, it probably uses the wrong window. I will compute `screen` first, from the window the press really arrived on, and then let the holder override only `w`, `at` and `p`.

So `at` becomes an NSPoint in screen coordinates: `screen` normally, `mPointer->held()` under a holder. `p` is derived from `at` in the holder case. `mLastAt` replaces the two ints and is compared within 4 on each axis, as before. For time I keep the server stamp of the last press in `mLastPressTime`. When both stamps are real I take the gap as the unsigned 32-bit difference divided by 1000, which survives the server clock wrapping. When either stamp is `CurrentTime`, as with a synthetic press that has no time of its own, I fall back to `now - mLastPress`, so `mLastPress` stays. Mixing one real stamp with one missing one falls back to our clock rather than comparing unlike clocks.

I could convert the window point to the screen when it is asked for, and `locationOnScreen` does that as a fallback for kit-made mouse events. But a window that moves before the event is handled would shift that answer, so I store the point from the server. `post` takes an optional screen point and calls `setLocationOnScreen`. Presses, wheel events and motions all pass `&at`. Under a holder, motion also reports the held point, matching what the cursor shows. Keys and crossings pass nothing. GetMessagePos then reads the current event's point, except in relative mode. The mouse-message sender uses that point, or the window-anchored point when visible, for WM_NCHITTEST, the non-client messages and the wheel, replacing the cursor reads.

Edge cases: `b.time` wrapping near 2^32 ms; a press sent by another client with time 0; presses under a holder, which must count at the held point whatever window the server routed them to; wheel buttons 4–7, which return before the counting but still need their point; and a release, which updates nothing in the counting state.

Tests should pin these down. Two presses at the same screen spot with the window moved between them count 2. Two presses at the same window-relative spot in two different windows count 1. Presses stamped 300 ms apart but read a second apart count 2, and stamps straddling the wrap also count 2. A press with `CurrentTime` falls back to the read clock. GetMessagePos during a handled press returns the press point even after the cursor has moved. A held pointer reports the held point for presses, wheel and motion.